The index status line currently shows when the index was built and how many files it covers, all in one crowded string. Users care more about how stale the index is. The line should instead say how long ago the index was made, in minutes, hours or days. The file count and a note that changed files are always searched again should go in a tooltip.

Right now the Japanese string table has one entry, IndexState, with two placeholders: %1 is the update time and %2 is the file count. That packs a timestamp and a number into a short status line. It also doesn't tell the user how fresh the index is, or that files changed since then are still searched. I'm reshaping IndexState into an age phrase with a single placeholder that ends in 前 ("ago"). The age itself comes from one of three unit strings: IndexAgeMinutes, IndexAgeHours or IndexAgeDays. Their IDs are defined alongside the new IndexTip.

I use separate unit strings rather than formatting a duration in code. That way each language keeps control of word order and units. The file count moves into IndexTip, along with the reassurance about changed files.

Every caller that formats IndexState still needs a look, because the second argument goes away. Callers also have to pick the right unit, and I need to decide how an age under one minute reads. Other language tables need the same four IDs, or the lookup will probably fail. A test should check that each ID resolves and that the placeholder counts match what the callers pass.